A polygon in an imported vector data set that runs out of the frame is cut at the frame's edge and left open there. Read-in then cannot trace its two ends on the border and flags them. The wanted result is that such a polygon is closed along the frame's edge with the no-VTP index, the way BITMAP EDGES closes one. That way read-in traces the land cleanly and draws no shore where the frame cuts it.

Today each ring of a polygon becomes its own separate shape. The cut leaves an outline that stops on the frame border. The coastline test pins exactly this: nothing along the west edge, and two read-in errors at column 0 on the north and south rows. To close a cut polygon along the border, the drawing step has to see the outer ring and its holes together as one polygon. So Shape becomes a polygon flag with a list of parts. The parts are gathered while the geometry is read and pushed as one shape when the polygon or line ends. The closing edge takes the no-VTP index, not the polygon's own index, because the frame edge is not a real shore. defaultIndexes must now stop before 250, since 250 and up are erased, no VTP, stop and node points, and islands. If it did not, a lake-type record there could be picked as a default.

This header comment describes the behaviour, so it needs the sentence about closing along the frame's edge. The test should pin several things. The west-edge column between the north and south rows holds kNoVtpIndex. The pixels just outside that span stay 0. The north and south sides now start at column 1, since column 0 is now the closing edge. Read-in reports no errors. The fixture table probably needs the read-in defaults, so that 251 and 254 exist and are lakes that the defaults skip.